Restoring the shipped formulas brings back only the ordinary formulas; the shipped 胆 formulas are never put back once a player has deleted them. The restore should also add back missing 胆 formulas, without duplicating any, and report how many were added and how many were already present.

Today the header declares shippedFormulas and restoreShippedFormulas. RestoreOutcome counts only added and present, and the comment says a shipped formula counts as held when same 选, 中, 保 and rows are already there under any title. Now that 胆 formulas ship from Data/seed/bankers.txt and live in their own tables (tb_BankerTitle, tb_BankerContent), a restore that handles only the list leaves those gone for good. I want a shippedBankerFormulas beside shippedFormulas, throwing the same way, and I want restoreShippedFormulas to cover both. I'd rather extend the one restore, in one transaction, than add a second entry point, so all-or-nothing still holds across both kinds.

Matching for a 胆 formula has to use 胆, 拖, 中, 保 and rows, never the title. The outcome gains bankersAdded and bankersPresent so the UI can report the two kinds separately. The restore implementation and its caller still need updating. A test should delete one 胆 formula, restore it, and check it comes back once, in shipped order, with correct counts.